Several source and test files contain lines longer than the project's column limit, mostly long function signatures, constructor initializer lists and calls that were never reflowed. Running the formatter over these files produces changes, so any check that expects clean output fails, and later edits pick up unrelated formatting noise. The test helpers for the download transport (the fake transfer, the fake transport and the pack builder) are among them. Every affected file should match what the formatter produces, with no change in behaviour, so that later work starts from a clean tree.

The test helper file defines a FakeTransfer that the test drives by hand, a FakeTransport that records every transfer it makes, and a packFor function that builds a made-up ModelPack for given bytes. Several of these sit on single lines that run past the column limit: the FakeTransfer constructor's parameter list and its initializer list, the one-line cancelProducingResumeData and temporaryFile bodies, both transferWithUrl and transferWithResumeData overrides in FakeTransport, the emplace_back call in the resume-data path, and the packFor signature with its default URL argument. None of these is wrong. They just do not match the formatter's output.

The cause is the same across the tree. The DownloadTransport interface declares transferWithResumeData with parameters aligned far to the right, and CurlDownloadTransport's header and source copy that shape. Some transfer tests, the DesktopOpener constructor, ModelServerJobs::stopServer and the ModelPackInstaller constructor have the same kind of overlong lines. Probably the limit was tightened, or these were written without the formatter being run. Either way, the fix is to reformat, not to change any logic.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool chooses, for example when it breaks straight after the open parenthesis and indents all parameters one level, versus aligning them under the first parameter. The next formatter run would then undo them. Raising the limit to fit the existing lines is the other option the code suggests, but that would loosen the rule for the whole project to suit a handful of lines. Formatting the override in FakeTransport, the pure virtual in the interface and the curl declaration in the same run keeps the three in step, so a reader comparing the signatures sees the same layout in each.

Because only whitespace and line breaks move, I need to check that nothing else changes. The initializer list in FakeTransfer keeps the order url, resumeData, configuration, delegate, which matches the member order, so no warning appears. The default argument on packFor and the default opener in DesktopOpener stay exactly as they are. In transferWithResumeData the decoded original URL, or nullopt, is still passed first, followed by the raw data, and the reference returned by emplace_back is still what the function returns. The odd chained layout the formatter gives transport.transferWithResumeData(...)->start() in the transfer tests looks unusual, but it is the tool's choice and I will leave it.

Other files are in the same state, so the sweep should cover every file the formatter would touch, not just this one. Otherwise a format check still fails on the next file. Comments are left as they are, since none of them cross the limit in the lines involved.

There is no new behaviour to test. What matters is that the whole suite still compiles and passes unchanged, with the fake transfer and transport behaving exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass cleanly on these files, and that check is what keeps them from drifting again.